Dropping pictures onto the image list only accepts a fixed set of extensions with exact case: a.JPG is taken, but b.jpeg, c.Png and e.gif are silently refused, and newer formats such as HEIC, AVIF, WebP and JPEG XL are refused even though the program can read them elsewhere. A drop should accept any file whose name marks it as a picture the program reads, whatever the case of its extension. Names with no real stem, such as ".jpg", or with no extension, such as "jpg", should still be refused and reported as skipped.

Today sortOutDropped decides what a dropped file is with isDroppableName. That function takes the part after the last dot and looks it up in a twelve-entry array that lists each extension in all-lower and all-upper case only: jpg, bmp, png, tif, pcx and fpx. So ".Png", ".jpeg", ".gif" and anything newer fall through to "追加できない種類のファイルです". The same check filters files found inside a dropped folder, next to the leading-dot test. The list is narrow and depends on case, and it is separate from whatever rule the command line uses, which already lists HEIF in its help and reads webp and HEIC from folders.

I mean to delete isDroppableName and have both places call the shared isPictureFileName from the picture-files header. I won't just add more spellings to the array, because that would still miss mixed case and would drift from the list of formats the program really reads. One rule for drops, folders and the command line keeps them in step. FlashPix goes out of the accepted set: the new test expects f.FPX to be skipped, probably because no reader handles it.

The edge cases need pinning. "/d/jpg" has no dot and must be refused. "/d/.jpg" is only an extension, and for a dropped file the leading-dot test does not apply, only the folder loop has it, so isPictureFileName itself has to refuse a name with an empty stem. "/d/k.txt" must still be refused. With the sort answer No, the accepted names keep their drop order and the current entry stays at 0.

The drop test in ListOps should cover mixed-case and new extensions (jpeg, Png, gif, HEIC, Avif, webp, JXL) along with the refusals, and check the exact list that comes out. The test for a drop that adds nothing used a.heic as its unaddable file, and that no longer holds, so it switches to a.txt and its message check to "a.txt : 追加できない種類のファイルです". The window-level tests change in the same way: phone.heic gives way to notes.odt, and the mixed-case drop now shows a.JPG, b.jpeg and c.Png.